The UI tests drive the main window by calling its per-menu-item click handlers directly (EconomicsOn, CalculateClick, ExitClick and the like) and reach its reports and dialogs through the raw app pointer. That ties every test to the handler names and skips the path a user's menu choice or shortcut actually takes, so a command whose routing or enabling logic breaks can still pass. The tests should invoke commands the way the menus and shortcuts do and read window state through the same accessor the tests already use for menus. Behaviour and expectations stay as they are.

Today the keyboard and mouse tests mix two ways of touching the main window. Some lines go through Main(), for example to open menus and check items in the other test files. Others call methods on the app pointer directly: app->EconomicsOn() in SmallEconomicsSheet, app->CalculateClick() before checking the thermal report, app->ExitClick() in the close-after-discard test, and app->Report(...), app->Sheet(...) and app->RejectedField() for inspection. The click methods are one-per-menu-item handlers, so each test names a specific handler rather than the command a user actually triggers.

The command identifiers already exist, since Allowed(Command::MonthlyPlot) and Main().Item(Command::ThermalWindow) are used elsewhere. So I can express every action as Main().Run(Command::X): EconomicsOn, Calculate and Exit here, and ParametricPlot, CopyWindow and SelectLocation in the sibling tests. That runs the action the way a menu choice or shortcut would, so whatever the dispatcher does before the handler, such as committing a typed field value, gets exercised. The study-dialog test already relies on "the command commits it" for typed text, and going through Run is what makes that claim meaningful. Keeping the direct handler calls with only a different accessor would not get this.

For the inspection calls, Report, EnsureReport, Sheet, RejectedField, PlotForm and ShowLocationRow, I move them onto Main() as well, so the tests depend on one facade. The dialog member SelectWEADialog becomes a typed lookup through Main().Dialog<TSelectWEADialog>() rather than a public field. I leave app->isVisible() in the exit test as it is; it is a plain widget query and says nothing about command routing. The fixture, or whatever Main() returns, probably needs Run, Report, Sheet, RejectedField, EnsureReport, PlotForm, ShowLocationRow and Dialog if it lacks any of them, and I still need to check that.

One case needs care: Run may refuse a command that is currently disabled, whereas the old direct calls ignored the enabled state. In SmallEconomicsSheet the economics command must be allowed at that point, and Calculate must be allowed before the thermal report check. If Run honours enabling, a test that silently depended on bypassing it will fail, and that failure is a real finding. Exit through Run must still go through the save prompts, which the test pins down by expecting two messages with the second asking about saving the parameter file.

The assertions themselves do not change. The Ctrl+E shortcut from inside a field still opens the economics sheet. F2 still shows the thermal report. Escape still restores "50.00" and clears the rejected field. Exiting with uncommitted text still asks to save. These tests now check that the commands reach the same outcomes through the dispatcher the application uses.